Each benchmark file that times row-parallel kernels carries its own copy of the code that sets the pool's thread count for a benchmark, restores it afterwards, and lists the counts to run with (one thread, and all of them when there are more). The copies have already drifted apart in shape and naming, and some files restore the count by hand at the end of the function. The benchmarks should share one way of setting, restoring and listing thread counts, so that they all behave alike and a later fix lands in every benchmark at once.

In the phase-shift benchmark a local class named Threads calls SetThreadCount with the benchmark's first argument when it is built and SetThreadCount(0) when it is destroyed. A helper OneAndAll returns 1, plus ThreadCount() if that is greater than one, and OneAndAllThreads feeds those counts to a benchmark as the argument "threads". The tomography benchmark has nearly the same class and its own variant of OneAndAllThreads. The Abel benchmark uses a free function, SetThreads, and must remember to call SetThreadCount(0) on every exit path. The filter benchmark and the FFTW header hold further copies, and the FFTW one already offers BenchThreadCounts with the same one-and-all rule. The logic is the same everywhere, but it has been written several times over.

I plan to collect this in a shared header under bench: a scoped PoolThreads that takes the count and restores the default when it is destroyed, the existing BenchThreadCounts moved there as the single list of counts, and a ReportThreads counter. I choose a guard over a free set-and-reset pair because the Abel code shows how easily a manual reset gets skipped. PoolThreads takes a plain int64_t rather than the benchmark state, because the filter benchmarks read their count from the second argument, not the first. In this file both Kernel and PhaseShiftVsNumpy then build PoolThreads from state.range(0). The PhaseShiftVsNumpy argument loop switches to BenchThreadCounts and uses an int64_t loop variable to match Args. The local helpers are deleted, and base/parallel.h gives way to the new header. Other users of OneAndAllThreads in this file probably need to move to a shared replacement, and that still needs a check.

Counts should stay the same: {1} on a single-thread machine, {1, all} otherwise. A count of 0 still means all threads. The thing to test is that after any benchmark finishes, ThreadCount() is back at the environment's default, including when a benchmark skips with an error.